RowSearch::mark_row looks up the same mark entries in marks_ several times for each word in a row. Each word's own mark is looked up once to record its position and again to flag it as found backward. When a word's tradeouts and traded-from lists are identical, as with an initial and the words it begins, every partner is looked up twice. This is a hot path, so each mark should be looked up once per word, with identical results.

Right now mark_found and mark_back each take a word id and call marks_.at themselves. For word w, mark_row calls mark_found(w), then mark_found on each entry of index_.tradeouts(w), then mark_back(w), then mark_back on each entry of index_.traded_from(w). So the word's own mark is looked up twice. Every word in both lists is looked up twice too. I'll change both lambdas to take a RowMark& that the caller has already looked up; mark_back still needs the word id so it can push onto back_words_. The own mark is looked up once and passed to both. For partners, I compare the two lists with std::equal over both ranges, so a difference in length counts as a mismatch. When they match I walk the list once, doing one lookup per entry and both updates. Otherwise I keep two separate loops, one lookup per entry per loop. A list-level check is simpler than merging or intersecting the lists, and it covers the case that matters, where an initial and the words it begins are each other's tradeouts.

The order of updates changes. The old code did every found update before any back update, and the new code interleaves them per word. The two touch separate fields: positions, shared_finder_ and found_back, back_words_. So the final state should be the same. The one risk is the order of back_words_, which now follows the list order inside the shared loop, with w still put first. That still puts w first and then the list order, the same as before. I should confirm the return types of tradeouts and traded_from support begin()/end() and that copying them with auto is cheap. A test should compare marks_, back_words_ and shared_finder_ with and without the fast path, for rows with symmetric and asymmetric tradeout lists, including empty lists.